Raw photos are always developed at full resolution, even when the host only needs a small picture, such as for a thumbnail or a reduced load. This is slow. When half-size development still meets the requested load target, the raw loader should develop at half size. It should also tell the host the full size the picture stands for, so dimensions stay correct.

Today DecodeRaw runs the decoder with only the develop settings: white balance, brightness, half size, interpolation and highlight mode. StoreBitmap then stores whatever comes back. The load target never reaches the decoder process, so the decoder cannot know that a smaller development would do. I'll pass the target's width, height and flags as three more arguments after the highlight mode. The decoder side decides whether half size reaches the target, and it reports the full upright size in the picture's new fullWidth and fullHeight fields, which also travel in the header.

Back in DecodeRaw, I'll store the bitmap first. Only if that succeeds and both full dimensions are nonzero will I call MarkShrunkFrom. A zero size means the picture is whole, or that the Half Size option already asked for half, and then no mark belongs. A test should cover the half-reaches and half-too-small cases, an orientation-6 portrait with a swapped upright size, a percent target, and the explicit Half Size case, which must carry no mark.